Notices raised by the core (message, warning, yes/no question) reach every handler only as finished strings. Some are raw Japanese, some are already translated English, and each front end has to guess which one it got. The GUI runs everything through a Japanese-text conversion. The command line keeps a lookup table from Japanese text to English. Notices should carry what they mean, so that the GUI can show them in the user's language and the command line and tests can get reliable English.

Today NoticeHandler's message, warning and askYesNo take a std::string. The free ShowMessage, ShowWarning and AskYesNo pass that string to the installed handler or print it to stderr. The string is the only thing that travels, so the meaning is gone by the time a handler sees it. The Qt handler converts it with JapaneseText. The CLI handler depends on TranslateNotice, keyed on Japanese strings, to produce English and to tell whether data was dropped. I want the notice itself to be a structured Message, from platform/Message.h. Each handler then decides how to render it: MessageText in the GUI, EnglishText for stderr, the CLI and the recorder.

I could keep string signatures and just translate earlier, but then the GUI could not localise and tests could not check which notice was raised. So the virtuals and the three free functions take const Message&. Many call sites pass text that is already in the user's language, such as tr() output and exception text, so I add inline overloads for std::string and const char*. These wrap the text in Message::Plain. The const char* overload matters: without it, a literal could be ambiguous or take the wrong conversion. The stderr fallback still answers "no", now printing English.

Every handler has to change with this. That covers the Qt handler, CliNoticeHandler (TranslateNotice goes away), HeldNotices and the test recorder. Call sites that can say what a notice means should build a real Message. Tests should check that the recorder keeps the Message values in the order they were raised, and that the default path prints English and returns false.